varnel-calc's machine-readable output (TSV and the other formats) should be able to give tape-measure readings for each length. That means the nearest inch fraction at a chosen denominator, plus the error in millimetres. Today that reading only exists inside the inch-fraction code. The error text has to be signed and rounded the same way in every locale, and it must use the locale's decimal separator, so spreadsheets read it as a number.

Today nearestFraction turns inches into a text like "9 3/8" and an error in millimetres. It uses a bare 25.4 for that. The formatters hold the stored quantities as float millimetres, and they need the result as text. I will add tapeReading to convert millimetres to inches using the shared kMillimetresPerInch, which probably lives in compute_command.h. I will also use that constant in nearestFraction, so both directions agree. signedMillimetres formats the error to two decimals with std::to_chars. I choose it over printf or streams because it ignores the C locale and rounds the exact binary value ties-to-even. I then swap the dot for the caller's separator, or keep "." when the separator is empty.

Some edge cases matter. A tiny negative error that prints as 0.00 must come out "+0.00", not "-0.00". So the sign is negative only if some digit is non-zero. tapeText returns an empty string when the reading's text is empty, and the TSV formatter likewise leaves the error cell blank. Tests should pin the zero sign, rounding at a tie, a comma separator, the empty separator, and the empty-reading case.